The check on STD_LENGTH judges the standard orbit by the wrong measure. It asks only whether the slope, at the start of an interval, of a polynomial through equally spaced positions gives a velocity within sqrt(2) − 1 of circular speed. The standard orbit is not written that way, and that bound passes intervals far too long to follow an orbit closely. The check should reflect how well the written standard orbit follows each satellite's orbit over the whole interval. Its refusal should state the STD_ORDER and STD_LENGTH actually in use, so users see what to change.

Today `stdLengthLimit(q, period)` builds the derivatives of the Lagrange basis at the first node for q + 1 equally spaced nodes. It evaluates the slope of the polynomial through a unit circle sampled at those nodes. It then scans and bisects for the first interval length, in periods, at which the relative velocity error reaches sqrt(2) − 1. `checkStdLength(o, rmin)` uses that limit with the smallest radius it finds across all satellites. Its refusal speaks of "WITH 9 SAMPLES (STD_ORDER 8)" and suggests "OR A HIGHER STD_ORDER". The test suite pins this with a dedicated `StdLengthLimit` test that recomputes the slope error in long double through a Newton form.

The trouble is that this models neither the representation nor the quantity that matters. The standard orbit is written through WTSTDO, at the nodes `STDNOD(q)` and in a Chebyshev form produced by `STDCHE`, not a polynomial on equidistant nodes. A velocity bound of roughly 41 percent at one end also says little about position accuracy between the nodes. The shipped example with STD_LENGTH raised to 3600 and STD_ORDER 10 passes a check that is this loose, yet it probably does not reach millimetre level.

I will replace the slope limit with a position error, `stdCircleError(q, w)`. It samples cos and sin of w·tau at the real WTSTDO nodes and converts them with `STDCHE`. It evaluates both series by Clenshaw at 2t − 1 and takes the largest distance from the circle at seven interior points in each gap between nodes. This follows the code path that actually writes the file, so the check cannot drift from the representation. The alternative, tightening the existing tolerance, would keep the equidistant-node model and still misjudge the Chebyshev form. Degree 0 needs care: there are no gaps, so I sample t in eighths of the whole interval. I also compare against the far end of the arc, where the constant has drifted by |e^{iw} − 1|. I use `std::max(q, 1)` for the gap count so that this loop stays well defined.

The caller has to change as well. Satellites with very different orbits can share a run, and a single smallest radius across all of them is not right. `checkArcs` will therefore gather each satellite's smallest and largest observed radius. It will also find the longest span of observations, shortened by NEW_ARC_AFTER when that is set, and call `checkStdLength(o, rmin, rmax, span)` per satellite. Passing the span probably lets the check ignore intervals longer than any arc. The refusal text changes too. It will name "THE STANDARD ORBIT OF STD_ORDER 8 OVER INTERVALS OF STD_LENGTH 172800.000 SECONDS" and end its suggestion with "(SECONDS) WITH STD_ORDER 8", because it now states the length limit for the order in use.

In the tests, the `StdLengthLimit` test goes, since the function it exercises no longer exists. Its long-double recomputation of an equidistant slope has nothing to check any more. The two-day standard-orbit case keeps its refusal of "STD_LENGTH" but expects the new message fragments, and its comment should speak of the polynomial failing to give the orbit rather than its velocity. The example aligned to the standard orbit still uses one-hour intervals, but it must raise STD_ORDER from 10 to 20 to pass the stricter check. It should still converge for both iteration counts.

A further test should probably pin `stdCircleError` directly. At small w it should tend to zero, it should grow with w at a fixed q, and higher q should allow a longer interval at the same error. This keeps the criterion from regressing quietly.